Seeded random walks of the program are supposed to replay step for step, but two things still run on wall-clock time. Self-closing timed notices close on their own timers, and e-mail sent during a walk goes to a real mail server and comes back whenever that server answers. The same seed can therefore close a notice or report a delivery at a different step from one run to the next. Both should move only on the walk's steps. Mail should be answered a few steps after it is handed over, sometimes delivered and sometimes refused, so that runs are reproducible and the refusal paths also get exercised.

Today `RandomNotifier::timedNotice` only logs the text and hands it to `m_windows.timedNotice`, the real message-box notifier. The notice it opens counts down on its own timer, so it closes after real seconds, not after a number of steps. The e-mail worker hands each batch to an SMTP server, and `MailQueue` reports each outcome whenever the server replies. Both land between steps by chance, and that breaks replay.

For the notices I would rather not teach the message-box notifier about a step clock, because production code has no business knowing the walk exists. I take its timer away after it opens the notice instead. The close timer probably is a direct child named "closeTimer" of the notice's top-level window; that still needs a look. Right after opening, the only such timer that is active should be the new notice's, because its countdown starts on opening and older ones are already stopped. I stop it and keep it as a `QPointer<QTimer>`. `tickNotices(ms)` then fires `timeout` directly for each kept timer, stepping `elapsed` by the timer's interval, with `std::max(1, …)` so that a zero interval cannot loop forever. Each call fires about ms divided by the interval times, and always at least once. A timeout can close and delete its notice, so I iterate over a copy and check the pointer before each fire. Dead entries are dropped with `removeAll(nullptr)` on the next tick. The walker calls this right after `m_clock.advance(kStepMs)`.

For mail, `MailQueue` gains a courier hook (`setCourier`), and the walker installs a `StepMailCourier` on `emailThread1()`. `carry` queues each message with a cumulative delay of 1 to 3 steps drawn from its own seeded `mt19937_64`. That way a batch is answered one message after another, the way the worker delivers it, and the draws are logged so a seed's mail schedule shows in the step log. `step` decrements every waiting entry and answers those at zero or below. Each answer is a refusal with probability 0.7, using one of a few curl-style error strings, because the refusal path is what most needs exercising. The `note` callback is called before `delivered`.

The tricky case is re-entrancy. A refusal may make the program open a message box, and that box's event loop runs the next walk steps, which call `step` again. So I take each due entry out with `takeAt` before invoking its callback, and I index by hand instead of using a range loop, since the list can shrink under me. `m_answered` counts the answers for the walk's figures.

Beyond this, the header needs the declarations, the `QPointer`/`QTimer` includes and the courier include. `Walker` takes the notifier and the courier in its constructor. The walker also has to wait out animated clicks and modal loops that have not yet returned, so that answers land on a fixed step.

For tests, the mail queue should prove that with a courier set nothing reaches the server, and that outcomes arrive only when the courier answers. Setting the courier back to null should send the next run to the server again. For the walk, running one seed twice should give identical step logs, including notice closings and mail answers.